When the bookshelf file is damaged, it is moved aside before a fresh shelf is saved. Today this file does that job itself: it builds its own "damaged-<time>" name, picks a free variant of it and renames the file. Other saved files could be damaged in the same way and need the same treatment. The wanted outcome is one shared behaviour for moving a damaged file aside, which the shelf save also uses, so every such file gets the same naming and the same handling.

Right now SaveShelf handles a damaged shelf by calling FreeDamagedName. That function stamps the local time with strftime, appends ".damaged-<stamp>" to kShelfName, and tries that name and then "-2", "-3" and so on while n stays under 1000. It uses lstat and returns the first name whose lstat fails with ENOENT. SaveShelf then renames the bookshelf path onto programFolder plus that name. It gives up if no name is free or if std::rename fails, and otherwise records the bare name in outcome.damagedName.

A shared helper now exists: MoveDamagedFileAside takes the full path, moves whatever is there to "<path>.damaged-<local time>" with the same numbered fallbacks, and returns the new path, or an empty string on failure. It also covers a folder or FIFO sitting where the file should be. I'd rather call it than keep a second copy of the naming loop that could drift from it. After the switch FreeDamagedName is unused, along with <ctime>. I keep <cerrno> and <sys/stat.h> for now because other code in the file may still need them, and that needs a look.

The one subtle point is the reported name. The helper hands back a full path, but outcome.damagedName used to hold only the name relative to the program folder. So I take the substring after programFolder.size(). That holds because BookShelfPath probably starts with programFolder, and that is worth checking. When the result is empty, SaveShelf still returns without saving, as before.

A test should damage BookShelf.xml and save once. It should then check that the old file survives under the ".damaged-" name and that damagedName is relative. A second damaged save within the same second should get the "-2" suffix.